Verse search is slower than it needs to be. Each matching chapter's verse list is turned into a comma-separated string and then split back into numbers for every hit. This costs extra allocations on both sides. The search results should build and parse verse lists more cheaply, with the output unchanged.

The SQLite function `versiculos` collects verse numbers and sorts them. It then builds `out` by appending `std::to_string(v)` for each one, with a comma in between. That creates a temporary string per verse and may regrow `out` several times. On the reading side, `searchVerses` splits the column into `QStringView` pieces and calls `toInt` on each. To cut allocations, I'll reserve `out` up front (a guess of four chars per verse) and format each number with `std::to_chars` into a small stack buffer. That buffer is sized for any `int`.

The format stays the same: digits with a comma between numbers and no leading sign for verse numbers. Because of that, the reader can walk the chars and accumulate digits directly, pushing at each comma and once at the end. That parser relies on the exact format. It probably needs a look if the column is ever empty or null, because it would then push a zero. A test should round-trip several sorted verse lists, including single-verse and multi-digit values.